Loading a folder or a device path as a program should fail cleanly, and so should a file that hits a read error part-way through. Today either case can wipe the current text or leave a half-read document. The editor's text must stay exactly as it was unless the whole file loads.

Right now FileLineReader::open just calls fopen in "rb" mode. On many platforms that succeeds on a directory, and the read errors only later, so the open succeeds and the later reads fail. refill treats a zero-length fread as the end of the file, so a read error looks just like EOF. Meanwhile EditState::LoadFile calls resetDocument before it reads anything, so the old text is lost whatever happens. I check is_regular_file before opening, using the error_code overload so nothing throws. I also null m_file after the fclose, so the early return doesn't leave a dangling pointer. refill sets a sticky failed flag when fread returns nothing and ferror is set, and open clears that flag.

In LoadFile I read into a local LineRing. Only when the reader hasn't failed do I call resetDocument and then swap the new ring into m_lines. That needs a noexcept LineRing::swap that exchanges every member, the lookup cache included. Trimming large files now applies to the local ring. The test should load a directory and check that it returns false and keeps the old lines unchanged.